A page that redirects with a meta refresh is missed as a redirect whenever something else also keeps it unlisted, for example a noindex, because only one unlisted reason is recorded. Navigation links to such pages then go unreported as links to a redirect. Every redirecting page should count as one, and the report should still be correct.

Today resolvedLinks sets links.redirect from audit.notIndexable == pages::NotIndexable::Redirect. notIndexable holds a single reason, so a page that is both noindex and a meta refresh comes out as not indexable but not a redirect. The graph then never raises ToRedirect for navigation links pointing at it. PageAudit now carries a separate redirects flag, set whenever a meta refresh names an address, so I read that here and keep indexable as !audit.notIndexable. I do not add another enum value, because a combined reason would spread through every check that reads notIndexable. The page audit still needs a look to confirm it sets redirects in the right place.

In addLinkFindings I can move each row's findings out with results.findings.take(i) instead of copying them with value(i). Each row is visited once, so nothing reads them afterwards. A test should cover a page with both noindex and a meta refresh and check that a navigation link to it gets ToRedirect while the page still counts as not indexable.